The declarations of the two ICU converter callbacks, MarkUnassignedBytes and MarkUnmappable, wrap their parameter lists differently from what the project's formatter produces. This makes the file fail the formatting check, and it causes noise in unrelated edits whenever someone reformats it. The signatures should be laid out the way the formatter wants, with no change in behaviour.

Both callbacks begin their parameter list after the opening parenthesis and break early. The first parameter line of MarkUnassignedBytes ends after args, even though the unnamed const char* fits within the line limit. MarkUnmappable does the same, dropping its unnamed const UChar* onto the next line. The formatter packs as many parameters as fit on each line before wrapping, so it wants those unnamed pointer types pulled up onto the first line. The rest then flows on. For MarkUnassignedBytes that is int32_t, the reason and the error pointer on one line. For MarkUnmappable, the error pointer still needs a third line.

I'm only re-wrapping whitespace. I'm not renaming the unnamed parameters or touching the U_CALLCONV annotations, because the signatures have to keep matching ICU's callback typedefs. The bodies stay as they are: the early return for reasons past UCNV_IRREGULAR, the flag written through the context pointer, and the 0xFFFD replacement. No test is needed beyond the existing behaviour tests and a clean run of the format check. I'd also run the formatter over the rest of the file to catch any other drift.